Sensor model records keep their board table as a bare pointer plus a separate count. Each model sets the count by hand, written as a literal in one place and a sizeof expression in another, and CIMX183Family::Board repeats the fpgaType search loop. A count can drift from its table unnoticed. Models should name their board table once, and every lookup should go through the shared search.

Today FindFpgaEntry only accepts a real array reference, so it can take its size from the template parameter N. The model records can't hold an array reference. They store a const SensorFpgaRecord* and a size_t boardCount, filled in by each model function. Imx265Model writes 3 by hand, and Imx183Design uses sizeof division. Because a pointer isn't an array, CIMX183Family::Board can't call FindFpgaEntry and carries its own copy of the loop. I'll add a small templated pair of entries and count. It is built by BoardTable from an array reference, so the count comes from N. FindFpgaEntry then takes that pair, and the array overload forwards to it, so existing callers that pass arrays stay the same.

I could give the count to FindFpgaEntry as an extra argument, but that keeps the hand-written count this is meant to remove. Everything stays constexpr, so the model functions still build at compile time. Imx183FamilyModel and Imx296FamilyModel drop boardCount for the single field. Any other model or reader that still touches boardCount probably needs the same edit. A test should check that each known fpgaType finds its record and that an unknown one gives null.